A JPEG that repeats one scan thousands of times makes the picture decoder grind for about a minute before it finishes. When the jigsaw tool cuts such a file, it should instead fail quickly with a clear JPEG error that names the file and says the picture has too many scans. Real progressive pictures need only about ten scans, so refusing such files costs nothing real.

The Decompressor wrapper already caps libjpeg's working memory with kMaxWorkingMemory. Errors reach the caller through ErrorManager, which holds a message buffer and a jump target. Nothing limits how many scans the decoder reads, though, so a progressive file can repeat a scan until decoding takes minutes. Memory stays bounded the whole time, so the existing cap never fires. libjpeg supports a progress monitor that it calls while reading, and the decompress struct exposes input_scan_number. I will hook a jpeg_progress_mgr into cinfo_.progress in the constructor. The manager is a member, so it lives as long as cinfo_. When the scan number goes past the limit of 100, the callback writes a message into the same ErrorManager buffer and longjmps to the same target that libjpeg's own errors use. The existing error path then reports it with no new plumbing. The callback also checks is_decompressor, since the callback type is generic.

A limit of 100 leaves wide margin over real files. A test should build a JPEG that repeats a scan 2000 times, run the tool's cut command on it, and expect exit code 1 and the text "scans.jpg: JPEG error: the picture has more than 100 scans". That needs a test helper that writes such a file.